When a SageMaker call fails, callers today get back only a sentence such as "disk full" or "damaged loop file: …". Code that has to react differently to different failures, for example retrying, asking for permission or skipping one loop, must match that text. That breaks as soon as the wording changes. The failure should come back as a value a caller can test by kind, with the readable text still available as before.

It should also be harder to miss a failure: ignoring the result of a call that reports one should draw a compiler warning. The importer should be owned so that no failure path leaks or double-frees it.

Right now every failure in SageMaker ends up as a std::string in m_failure. Fail(const std::string&) stores it, and FailFile turns a QorErr into words with QorErrText. CreateSuite writes literal sentences such as "no suite name" and "the instrument's library folder is missing". The loop side works the same way. LoopReader's Header and its slots carry a string failure, ReadBlock swaps one out through a std::string*, and ReadHeaderOf builds messages such as "loop too long: more than 2147483647 frames", or takes them from LoopFailureReason. The only thing a caller can inspect is prose.

What I want is one small value that travels from wherever the failure starts to the caller and says which failure it was, with the words made from it only when someone asks. So Fail takes a SageFailure. FailFile wraps the QorErr with SageFileFailure, and the fixed cases become kinds such as SageErr::kNoSuiteName, kNoLibraryFolder, kLoopTooLong and kBadBitDepth. LoopReader has to carry the same type through Header, the slot, ReadBlock, End and its own Fail, so that a failure raised on the reading thread reaches SageMaker with its kind intact. Adding an enum next to the existing string would leave two things that could disagree. Exceptions would fight the bool-returning style the whole interface is built on, including the "whether it was" contracts in the comments. The new Failure() returns the value. FailureReason stays for existing callers and formats it with SageFailureText. Because it now returns std::string by value and not by const reference, I need to check callers for anything that keeps a pointer or reference member into the result past the call.

The other half is making failures hard to drop. Most public calls whose bool means "this failed" get [[nodiscard]]: InitImport, InitFolder, FolderExist, CanWriteLibrary, CreateSuite, AddRexFile, KeepEarlierLoop, RemoveSuite, RemoveProduct and CloseSuite. The private ConvertLoop, EnterProduct, WriteAudio and SetStartFolder get it too. I leave Fail, FailFile, RemoveIfEmpty and RemoveFolder unmarked. Fail and FailFile exist to be returned, and the other two only remove empty folders. Every call site that currently ignores one of the marked results will now warn. Each one needs a look to decide whether it is a real bug or deserves an explicit discard.

m_pImport is a raw KixImport*. It is deleted by hand in the destructor, and InitImport has a tangle of new (std::nothrow) with four deletes on the failure path. I am making it a std::unique_ptr and rewriting InitImport around make_unique inside a try that catches std::bad_alloc. Until SetStreamAndFile takes the stream and files, everything is owned by a local. After AutoDiscard they are released to the importer, and only then are the reader and importer moved into the members. An allocation failure therefore leaves nothing behind and InitImport still returns false. Two things need checking. Holding a CImportRex through unique_ptr<KixImport> relies on KixImport having a virtual destructor. The destructor also still resets m_pReader explicitly first, so the reading thread ends before the importer it uses goes away.

Edge cases: the "already made" early return in InitImport must keep working with the smart pointer's bool test. SkipLoop now collects a SageFailure it throws away. A failure passed by value across the thread boundary must still be set only when the slot is kFailed.

Tests should pin down a few things. CreateSuite with a null name reports kNoSuiteName, and FailureReason gives the same words as before. A missing library root gives kNoLibraryFolder. A file error's text matches what QorErrText gave. A loop file with a bit depth other than 16 or 24 fails with kBadBitDepth. Calling InitImport twice returns true without building a second importer.